The control panel for a selected server or proxy shows its host name and mode, but nothing about how quickly it answers. Users who watch many monitored objects want that object's round-trip time in the panel, next to the mode. When the object has not answered, or nothing is selected, the spot should be blank. This lets an operator spot a slow or unresponsive server at a glance while working in the panel.

Today CControlView::Refresh fills `mode` and `hostName` from the selected CCommonObject. It blanks `mode`, sets `hostName` to "---", disables the controls and empties the player rows when nothing is selected. There is no place for latency. The round-trip text should come from the shared helper `RoundTripText` in document/metrics.h, which the layout view's tooltip also uses. That keeps both places formatted the same and keeps the panel free of its own timing logic. I will add a `roundTrip` QLabel to the top row, between `mode` and the record buttons. It does not need to be an editable line like `mode` because it is read-only status. I will give it an object name so tests can find it.

In Refresh, the no-selection branch clears the label. The selected branch computes the text before the state switch, so every state updates it. I set the text only when it differs, because the existing comment says unchanged widgets should not get change events and a repaint on each refresh. An empty string from the helper, probably the no-answer case, just leaves the label blank. The header needs the new member declared. A test should drive an Rcon-controlled server through the panel and check that the label starts with "RTT ". It should also check that the label goes empty when the selection is cleared.